The world's bounds on physics cost have gaps that hostile or careless content can slip through. The bound on shapes in one place ignores an object's own shapes. Over-limit shapes are only taken away at the next step, after they are already in the world. Many separate piles, each within the per-place bound, still add up to millions of contacts, about a gigabyte and steps of seconds. I want the cost of a single step bounded no matter how shapes are spread: what is left out should be refused before it costs anything, and the limits ledger should record the new bounds and why each holds.

Today the physics limits stop at a shape count per place and a contact count per world. EL_STACKED_SHAPES allows 1024 shapes of other objects in one place. A shape made or moved onto more than that is taken away when the world next steps. EL_WORLD_CONTACTS allows 65536 contacts and is open to authors only. Its own rationale records eight piles of 1,024 circles, each within the per-place bound, making 4.2 million contacts, 945 MB and 7 s steps. So a per-place bound says nothing about the world's total. The static_assert comment even admits that an object's own shapes are not counted by it.

Box2D's cost comes from pairs, not shapes. Every shape that moves is paired with every box it overlaps, its own body's included, before filtering. Every pair of two bodies also walks one body's contact list. So I bound the pairs directly. EL_WORLD_SHAPE_PAIRS (16384) is a running sum kept per shape as it joins or its object moves. EL_OBJECT_CONTACTS (256) caps the list a pair walks. EL_WORLD_CONTACTS drops to 16384, and EL_TOUCHING_CONTACTS (8192) caps what the solver handles each step. EL_STEP_WALKS and EL_STEP_SHAPE_LOOKS bound the work a step can do. EL_STACKED_SHAPES stays at 1024 but now counts the object's own shapes too.

I don't want to keep taking shapes away after the fact. Once a shape is in the broad phase, each removal walks all the shapes moved since the last step. The other side of this work records 65,536 removals from one frame's pile taking 3.5 s. Instead, new bodies wait outside the broad phase and join in order before each step. A shape that would break a bound is left out as it joins, and an object whose move would break one stays where it is. Each consequence text has to say exactly that. A cheaper per-place check alone would not catch the many-piles case, so a world sum is needed.

The numbers must hold together, so I add static_asserts. One place fits within the world's pairs. Pairs found again, which are the shape pairs plus the contacts, times one object's contacts stay within the walk budget: (16384 + 16384) × 256 is exactly 2^23. An object's contacts and touching contacts both fit within the world's contacts. The look budget of 2^20 covers all pairs plus one full place. I also rewrite the shapes-per-object comment, since a place now counts an object's own shapes.

There are edge cases. A tile map's shapes lie side by side and must not count each other, or every map would eat the pair budget. When the step's looks run out, later objects join at later steps, and moves and new shapes of objects already in the world are refused. The pair sum must also drop when shapes or bodies go away; that accounting elsewhere still needs checking. The contact bound now takes the whole limit set, so its constructor changes.

Tests should pin the new behaviour. A pile of 1100 one-circle objects on one spot should end at the largest pile whose pairs fit 16384, which is 181, with the refusal line naming 16384 pairs. The test of 300 circles on one object must spread them apart, since own shapes now count toward a place. It should still find exactly 256 shapes along the line. Other tests should cover objects laid apart, ideally across a cleared world, so that setup leftovers do not eat the pair budget.